When a transmitter is programmed from a code window, the carryings that are still written down are finished first, but only in the archive files. The window's open working copy does not get those changes, so a later save can overwrite them. The problems can also come up in several separate boxes. The working copy should take the same changes and the window should show them. What still stands should be said once, together with any refusal, in a single box.

Today PrimaDiProgrammare runs CompletaTxInSospeso(true, finestra) only when NotaTxPresente(). That finishes each pending carrying in the archive files and reports it there. The window's working copy keeps the old rows, and its SALVA would later write them back. After that, MotivoPerNonProgrammare gives the refusal in a separate critical box. So the user may see one box about what was left short and then another box refusing the programming. The completion also has no knowledge of the open copy.

I will call the completion with options. I pass diciIncompleti false so the caller reports what is left, I pass the window, and I pass a CopiaAperta built from copiaLavoro() and the new tipoMem accessor. That way each change is also made in the copy. When copiaCambiata comes back true, I call aggiorna() so the recordsets drop their stale rows. MostraIncompleti then joins the incomplete paragraphs with the refusal reason, and the function returns whether that reason is empty.

I drop the NotaTxPresente guard here. I assume the completion copes with a missing note, but I still need to check that. A read failure still throws, is caught and shown, and returns false. The main window's call keeps its default behaviour.

Tests should pin down four things. The copy takes a replacement only for the 24LC64 memory type or the installers' list, while a virtual code's mark goes in any installation. aggiorna runs only after a change. A case that is both incomplete and refused produces one box. An empty reason lets the programming go ahead.